Several tabs build the same kind of label, a bold file name that elides instead of widening the window. Each builds it separately. The composer tab has its own private helper for it, and the filter and material tabs each repeat the same five lines inline. Make these labels come from one shared place so they look and behave alike, and a future change to their style needs to be made only once.

In the composer tab, a file-local helper NewBoldLabel creates a TznElidedLabel, sets its object name and makes its font bold. It is used for lbComposerName and lbBasicMaterialName. The filter tab's lbFilterName and the material tab's lbMaterialName repeat the same construction inline. All four labels play the same role: the bold name of the file a tab is editing. Nothing ties the four copies together, so they could drift apart in style. I could keep NewBoldLabel and copy it into the other tabs, but that keeps the duplication. A better place is next to TznElidedLabel itself, where every tab already looks for the elided label. I'll declare NewFileNameLabel(parent, object_name) in the elided label's header, define it beside paintEvent, and return TznElidedLabel* rather than QLabel*, so callers with more specific member types can assign it directly.

Then I delete NewBoldLabel from the composer tab and switch its two calls over. The filter and material tabs call the new function with their group box as parent. The object names stay the same ("lbComposerName", "lbBasicMaterialName", "lbFilterName", "lbMaterialName"), so lookups by name keep working. The composer tab probably already includes the elided label header, since it constructs TznElidedLabel today, but I should confirm that. A test should check that each of these labels is found by its object name, is a TznElidedLabel, and has a bold font.